Opening an existing keyed database that is shorter than a salt (for example, a one-byte or truncated file) with a password does not fail today. SQLCipher takes such a file for an empty database, so the connection appears to succeed on something that cannot be a keyed database. The open should instead fail with the usual "file is encrypted or is not a database" error.

Today `FileSalt` reads the first salt-sized bytes through the connection's own file handle and returns `std::nullopt` whenever `xRead` does not return `SQLITE_OK`. `KeyExisting` then falls back to the passphrase path. That fallback is right when the file cannot be read at all, because keying with the passphrase then reports what is wrong. It is wrong for a short read. SQLCipher accepts a one-byte file as an empty database, so the passphrase path raises nothing. I want `FileSalt` to separate the two cases. On `SQLITE_IOERR_SHORT_READ` it throws `EDatabaseError` with "file is encrypted or is not a database". Any other failure still returns `std::nullopt`. Checking the file size up front would only repeat what the read already tells me, through the same descriptor.

An empty file also comes back as a short read, so it will raise too. I still need to check that creating a new database does not go through `KeyExisting` on a zero-length file. With an empty password `FileSalt` is never called, so that path does not change. The comments above `FileSalt` and `KeyExisting` need updating, since "a whole salt" no longer describes when the fallback happens. A test should write a file of a few bytes, connect to it with a password, and expect that error rather than a working connection. The cached-key reconnect tests should keep passing.